When a frame is destroyed without having gone through its quit or failure path, destroying its window still calls back into the half-destroyed frame and leaves a quit message queued. The next frame's loop then exits straight away. Tearing down an abandoned frame should leave the next frame running normally.

Today the destructor calls ReleaseAssets, then DestroyWindow while g_frame still points at this object, then unregisters the class, and only then clears g_frame. DestroyWindow delivers its destroy messages synchronously to the window procedure. That procedure probably routes through g_frame into the frame's hooks, so they run on an object whose assets are already released and whose destructor is partway done. The destroy handling probably also posts a quit message, which stays in the thread's queue and ends the next frame's message loop at once.

The simplest fix is to clear g_frame before calling DestroyWindow. The window then goes to system default handling, and nothing of the dying frame runs. I prefer this to adding a "destroying" flag or changing what the destroy handler posts. The existing g_frame == this check already expresses which frame owns the window, and the quit and failure paths keep their behaviour. I still need to confirm that the window procedure handles a null g_frame by falling back to DefWindowProc, and that it posts no quit message on that path. A test should build a frame, destroy it without quitting, and then build a second frame. It should check three things: no hook of the first frame fires during destruction, no WM_QUIT is pending afterwards, and the second frame's loop runs until it is asked to stop.